An update is refused whenever the installed app's folder modes have drifted from what the release script set, for example an older signed copy whose folder is now 0775 or whose signature list file is 0664. The installed copy should only need to be the one the release key signed, while the candidate stays fully checked.

Today `verify` rebuilds the list with `fileList`, which refuses any signature-folder entry that has a 022 bit set. A list signed before the folder's own line existed is accepted only if the folder has the mode the release script gives it. `validateApplication` runs this same check on both the installed copy and the candidate. So an installed copy whose modes changed after installation fails, and the user cannot update, even though nothing about who signed it has changed.

I'll give `verify` a `Check` parameter. `release` keeps today's behaviour. `identity` passes `strictModes` false to `entries`, so `signatureEntryAllowed` ignores modes but still accepts only the folder and its two files. It also accepts an old list without the root line at any folder mode. Only the installed side in `validateApplication` uses `identity`. The test should pin down that strict verification still fails at 0700, 0775 and 0777 while identity passes, that identity passes with the list file at 0664, and that an extra file in the signature folder still fails.